Dragging a calibration handle on the map view updates the in-memory calibration table even when writing the new point position fails. The displayed calibration then no longer matches the stored data. When the write fails, the table should stay untouched, and the view should still report the failure.

In kwnCalibHdl_C::MoveBy I turn the drag delta into a new image position and call kwnSetCalibPntPos with that position and the existing lon/lat. The result of that call is ignored. Right after it, the old point is removed from view.Calibration() and the new one is added, and POI coordinates are recalculated through RecalcPOILatLong. If the write fails, the view's calibration and the POIs end up at a position that was never stored. kwnSetCalibPntPos probably returns a bool, since it needs to be testable here. That is worth confirming.

The fix is to check that result and leave early before touching the calibration table. I return true rather than false because the view probably treats the returned flag as "a change was attempted". It then notices the failed state and reports it. Returning false might swallow the message. I should still check how the callers read MoveBy's result to be sure. A test should make the write fail and check that the calibration points and POI lat/longs are unchanged. It should also check that the success path still moves the point.